Two assertions in the CalculDesFormes EachConstructionCase test compare a point's x coordinate directly against an int. Now that the point coordinate type is no longer a plain int, they no longer build or report cleanly. Both checks should keep verifying the same integer values.

The test checks that `sixieme.x` stays at 1234 after a free object is applied. It also checks that the first vertex of `polygone` in `f->BlocPoints` lands on `lround(f->OrigineX + f->Echelle)` after the framing is doubled. Both pass the coordinate straight to EXPECT_EQ. The coordinate field is probably now a narrower integer type or a small wrapper that converts to int. If so, gtest has to compare and print that type against an int literal or a `static_cast<int>` result. That can fail to compile, or it can give ambiguous comparisons and unreadable failure messages.

I could add comparison and printing support for the coordinate type. That change would spread beyond the test. Instead I convert the value to int at the assertion with `int{...}`. Brace initialisation rejects narrowing, so if the coordinate ever becomes wider than int or floating-point, the test stops compiling instead of silently truncating. The expected values stay the same. The test should still confirm that 1234 survives the object application and that the vertex follows the new scale. Other direct uses of `.x` or `.y` in assertions probably need the same look.